The command-line tool can trace, report, export and compute a building sky mask at a receiver. It cannot say which satellites a receiver among the buildings would actually see over a period of time. Users who plan surveys want to do this from scripts without opening the desktop window. They need to give the scene file, the receiver position and geographic origin, and ephemerides as navigation files or a TLE. They also need a start time, a duration and a step. In return they want the satellites visible over that period with their DOPs, optionally as JSON, a sky plot or a DOP chart.

The CLI's Main picks a subcommand by name. It already has trace, report, export and skymask. Only skymask creates a QGuiApplication, with QT_QPA_PLATFORM set to offscreen, because it draws images. The other commands get a plain core application. A UsageError prints the error message. It prints the full usage text only when the command is empty or not one of the known names, so a known command's own parse errors are not followed by the general usage. I have to wire a new gnss command into all three places: the usage text, the dispatch, and that list of known names. If I miss the list, a bad gnss argument would also dump the whole usage.

gnss can write a sky plot and a DOP chart, so it needs the same GUI application as skymask. Painting into QImage or QSvgGenerator needs fonts and a paint device, and with offscreen set no display is needed. I'll extend the existing skymask condition rather than create a GUI app for every command, because trace and friends don't need one. The command itself lives in its own file behind GnssCommand(args). It follows the skymask pattern: it returns 0 on success and Main then calls FinishStdout, otherwise it returns 1. The plotting is being split into shared plot code, so the CLI and the dialog draw sky plots the same way.

The usage text must make it clear that --nav can be given more than once and is an alternative to --tle. It must also show that --start is UTC with a trailing Z. Tests should check a few things. "velmora-cli gnss --help" should work. A malformed gnss argument should exit with status 2 and print only the error, without the general usage. A good run with offscreen rendering should write the PNG or SVG files and exit 0. Output to stdout should still go through FinishStdout so that write errors are reported.